Sending an amount to a card reader starts a fresh detached thread for every call. That thread reads the database itself, can outlive the store, a test or the application, and nothing stops a second amount from going to a reader that is still waiting for the customer's card. Negative amounts are also sent to the reader. Only amounts above zero should be sent. Each reader should have at most one request in flight. The caller should learn when a reader is busy so the waiter can be told to retry. All requests should end cleanly at shutdown.

Today `sendPriceToPosDevice` returns nothing. It detaches a `std::thread` that calls `SendPriceToPosDeviceNow`, and that thread does all the work. It builds the request through `BuildCardReaderRequest(Db(), …)` and then blocks in `SendHttpRequest` with `CurrentTransportTimeouts().waitMs`. Two problems follow from this. First, the database is touched from a thread nobody owns, and that thread can still be running when the store or the process is torn down. Second, nothing counts requests per reader, so a waiter can push a new amount at a reader that is still holding the previous customer. The guard in `BuildCardReaderRequest` only rejects `price == 0`, so a negative amount reaches the reader as well.

I'll split the work. The caller's thread builds the request, so the database is read only there. A small fixed pool of worker threads then sends the already built `CardReaderRequest`. The pool holds nothing from the store, so nothing it uses can end before it does. I'll move the HTTP part into a `Deliver` helper that takes the deadline as an argument. `SendPriceToPosDeviceNow` keeps its synchronous behaviour with the transport wait. The pool uses its own reader deadline. I considered keeping one detached thread per call and adding a per-reader flag, but that still leaves threads nobody can join. A bounded queue also caps how many requests can pile up.

The pool keeps a set of busy `posId`s. It refuses a post when the reader is already busy, when the queue is full, or while it is stopping. A reader leaves the busy set only after its delivery returns or when `stop()` drops its queued job, so one reader can never have two requests at once. `sendPriceToPosDevice` now returns a bool, and false means "busy, try again". The caller probably has to turn that into the new busy message for the phone, and that call site still needs a look. Several cases are not "busy": an amount of zero or below, a database error while building, and a reader with no usable template. In all of them there is simply nothing to send, so they return true. I'll also tighten `BuildCardReaderRequest` to reject `price <= 0`, which makes `SendPriceToPosDeviceNow` refuse negatives too.

Shutdown needs care. Workers start lazily on the first post. At that moment I'll hook `QCoreApplication::aboutToQuit` with a direct connection, so that quitting stops the pool, but only if an application instance exists. `stop()` sets the stopping flag and drops queued jobs along with their busy marks. It then swaps the workers out under the lock, wakes everyone and joins outside the lock. A worker finishes its current delivery, which is bounded by the deadline, and then finds the queue empty and returns. Afterwards `stopping_` goes back to false, so a later post starts fresh workers. This matters for tests that stop the pool in every teardown. The static pool's destructor calls `stop()` as a last resort.

The wait predicate is "stopping or queue not empty", and the exit check is "queue empty". That means no job is lost to a race between notify and wait. Posts made while stopping are refused rather than queued behind a join.

The tests should pin several things down, using a fake reader that can hold its answer. A second amount to the same reader is refused while the first is held. Another reader is still accepted. Zero and negative amounts report true and send nothing. `BuildCardReaderRequest` yields nothing for a negative price. The existing test that sent -700 must switch to a positive amount, and -700 moves into the "nothing is sent" cases. Teardown must release the fake reader before stopping the pool, or the join would wait on a held request.